The program entry loads settings into global state (g_Config, g_Option) and then builds the main window from a separate settings wrapper. The program's runtime state should be owned by the entry and handed to the window, not kept in globals. Then tests can start the program afresh, and the parts have clear ownership.

Today the entry's run function calls Config_Load and then LoadEntryOptions(*g_Config, g_Option), and reads AppExecute from the global g_Option. It wraps g_Option in a TMuSettings and passes that to TMarlune. The config, the option record, and probably the recent-file and folder lists all live as globals, so nothing owns them. Tests have to reset g_Config, g_slFileList, g_slFolderList and g_Option by hand to fake a new start. I'd rather have one owning object than patch each global on its own. The entry creates it on the stack, asks it for the entry options, reads AppExecute through its Option(), and hands the whole object to TMarlune. The window can then pass on the paths, settings and lists to its helpers.

Order matters here. The entry keys have to load before Instance_Create and the early return, just as they do now. The object has to outlive window.show() and app.exec(), and declaring it at the top of run covers that. TMarlune's constructor takes the context instead of TMuSettings, and g_bExitRequest moves into the window. The app tests move to an emplaced std::optional context so each reset is a fresh program start. A test should check that settings and lists don't leak between resets, and that AppExecute is still honoured.